Each dynamically loaded library's accessor reports a failed load differently: debug info and Gio/dconf give a null pointer, curl throws, crypto lets the loader error escape. Callers want one behaviour everywhere: the failure reason comes back as a value, a failed load is retried, and a successful load is kept.

Today DebugInfoLibrary::get() builds the library in a function-local static inside a try block. If SharedLibraryError is thrown, it returns nullptr and throws away the message. Because a throwing static initialiser is retried, the next call tries again, which is what the header comment promises. The Gio file already has a local loadedOnce helper doing the same thing with null, and curl and crypto each go their own way. I will move that helper into base beside SharedLibrary and have it return Result with Error(error.what()), so every get() fails the same way and keeps the reason. Each lambda is a distinct type, so each library still gets its own static.

The lambda has to static_cast the result of new to a const pointer so the Result type matches the declared return type. The header comment changes from "null" to "the reason". describeReturnAddresses needs `if (!dw)` and `**dw`, and it still returns an empty list without libdw. A test should pin down three things: the first failed attempt carries the loader's text, a later attempt succeeds, and once loaded the maker is not called again, so exactly two attempts.